Names stored on the install medium should only ever yield a plain file name inside WorkDir, whatever separators, drive letters or ".." they carry. Today this stage has its own private rule for that. Windows naming rules should be judged the same way everywhere in the project. Also, a link already sitting in WorkDir under a stored name must be replaced, not written through.

Today ExpandedFilePath relies on a local helper, StoredFileName, which keeps whatever follows the last "\", "/" or ":". ExpandedFilePath then throws EBadStoredName if the result is empty, "." or "..", and otherwise appends it to work_dir. The rule works, but it is a one-off copy of Windows path knowledge living in an anonymous namespace. Any other place that has to reduce a foreign name to a last part would write its own variant. I'd rather lean on the shared winpath helpers and call winpath::SafeNamePart, which returns an optional name. An empty optional maps to EBadStoredName, and a present one is appended to work_dir as before. The local helper and its comment go away, and the explanation moves into ExpandedFilePath. I still need to check that SafeNamePart rejects at least empty, "." and ".." and splits on all three separators, so the existing cases like "sub/..\\evil6.txt" still reduce to evil6.txt. It may be stricter than the old rule.

The name alone does not cover a symlink planted in WorkDir under a stored name. The routine that writes expanded files probably needs to remove the existing entry before creating the file, and that still needs a look. The test should plant such a link to a file outside WorkDir. It should then check three things: the entry ends up a regular file holding the archived content, the outside file keeps its original text, and the work folder's file list is unchanged.